When a backup or restore fails because SSH itself failed (wrong password, no SSH server, a changed host key), the error response still carries a hint telling the user to check that the switch can reach the TFTP server and naming the copy command that was "sent". The switch never ran a copy, so that hint points the user at the wrong problem. The TFTP hint should appear only when the copy command actually reached the switch.

At present backup_now builds its failure response with a fixed "hint" string: make sure the switch can reach the server over UDP, plus the copy running-config tftp command. restore_now always attaches "Command sent: copy tftp://… running-config". Neither checks how far the SSH dialogue got. So a refused login, a missing SSH server or a changed host key all come back with TFTP advice about a command that was never issued. The driver result has no field saying whether the copy went out. I plan to give SshResult a copy_sent flag, set from the return value of Dialogue::send_line (it now reports whether the write succeeded) on the copy line in trigger_backup and trigger_restore. Early-exit paths leave it false by default.

I'll add one small helper, copy_hint, that returns the hint text when driver.copy_sent is true and JSON null when it is false. Both handlers use it. That is better than guessing from the error text, which is fragile. A refused TFTP transfer still has copy_sent true, so its hint stays. Tests should pin down copy_sent in the driver for a successful run and a TFTP refusal (true) and for a refused login, a changed host key and no server (false). At the route level they should check a null hint for each SSH failure on backup and for a restore that cannot log in, and a present hint on a successful restore.